When the sandbox refuses something an agent tries, the agent sees only its own terse error, such as a shell's "Permission denied" or a failed connect. The reason appears only in the supervisor's log, which the agent and the person watching it often never read. When refusal notices are enabled, the refused process itself should be told, on its own output and ahead of its own error, what was refused, why, and by which rule. Separately, logs and audit records for network decisions give only a coarse scope like "inet/remote"; they should name the actual address.

Today a refused launch is logged at Warn through `refusals_.admit`, which rate-limits repeats, and then the seccomp notification is answered with Refuse. The unresolved-launch path records the verdict and refuses without saying anything. On the network side every audit record and the DNS warning use `summarize(addr)`, which only says family and scope (loopback, unspecified, remote), or for a unix socket the kind of name. So an operator reading the trail cannot tell which host was blocked, and the agent gets nothing but an errno.

I want a short line written to the refused process, gated on `c_.tell_refusals`. For launches I add `tell_launch_refused`, called from the refusal branch whether or not the rate limiter lets the log line through, and from the unresolved path with `kUnresolvedReason` and `kUnresolvedRule`. The timing matters: I tell the process before sending the answer. The process is still blocked in the syscall until we reply, so our line is written before it can print its own error, and the two read in the right order. The program named is the first resolved file's real path when there is one, otherwise `info.exe`, because the real path is what the rule actually judged.

The obvious way to reduce noise would be to reuse `refusals_`, but that limiter is global and time-based. It would silence the agent's second, different attempt, and it is tuned for the log, not for the user. The noise I actually need to remove is narrower. A shell walking its search path tries /usr/bin/foo, then /bin/foo, and each attempt is a separate refused exec of what resolves to the same program. So I remember only the last pair of thread id and line, and skip an identical repeat. If another thread's refusal comes in between, the pair is replaced and a later repeat is told again. That is acceptable and keeps the state at one entry instead of a growing set.

For the network, the sockaddr helpers now offer a `describe` that renders the real address (dotted or colon IP, unix path, abstract name with @, or unnamed). I switch every audit call and the DNS warning from `summarize` to `address.describe()`, which probably wraps that helper over the captured bytes. After the final audit of a denied call, I tell the process the destination, port and rule. I leave out `NetCall::Bind`, because the wording is about reaching somewhere and a refused bind is better left to the log. The transparent-redirect path is allowed from the process's point of view, so it gets no notice. The DNS-to-non-proxy refusal keeps only its log warning.

The line builders and `tell_process` belong in a new notice header, so I include it. `summarize` disappears from the sockaddr file along with its helpers, so any remaining callers elsewhere still need a look.

Tests should pin down several things. A refused exec run through a shell that searches two directories produces exactly one notice, and it comes before the shell's own message. Two different refused programs produce two notices. With notices disabled, nothing reaches the process. An unresolved launch is told with the unresolved reason and rule. A refused connect names the address, port and rule, while a refused bind tells nothing. Audit records carry the concrete address rather than the old scope text.